Two copies of the same date-key helpers exist today. One formats a yyyymmdd key as dd/mm/yyyy for messages, and the other steps a key by some number of days. One copy sits privately in the sidereal-time code and the other in the planet table code. They should live once, in the shared date foundations, so every module formats and steps keys the same way.

The sidereal-table code keeps private, anonymous-namespace versions of both helpers. fecha_de_clave rounds the key and prints day/month/year with zero padding. clave_vecina builds a QDate, adds the days, and returns -1 when the result is invalid. The planet table code exports near-identical public functions, clave_mas_dias and fecha_mensaje, and callers in sal_pue_planeta and the tests use those. A fix to one copy would not reach the other. I could have the sidereal code call the planet-table exports, but a foundations module should not depend on planets.

Instead I am declaring fecha_de_clave and clave_vecina in foundations/fechas.h, with the definitions probably in the matching source file. I am dropping the local copies here, along with the QDate include. The cmath include stays, probably because other code in the file still uses it. I am removing the planet versions and their header declarations, and renaming every caller, including the fixture and the tests. Tests should pin down that day steps cross month and year boundaries, that negative steps work, and that a non-date key gives -1.